When a stream fed to the filter is not a valid Y4M header, the user gets only the reader's error and no idea why. Often the input is some other format, such as raw video or a container piped in by mistake. We want a follow-up message that guesses what was actually received and suggests a fix, so these mistakes are quicker to diagnose.

Right now, when `read_header()` fails in `filter_stream`, we record `STATUS_BAD_INPUT` with the input name and `reader.error()`, then return. That message states what the parser expected, not what it got. I want to look at the bytes the reader has already taken in through `reader.start()` and, when they match something recognisable, add one more message to `result.messages` after the main failure. The guessing belongs in a small helper, `stream_hint`, in a new y4m header, so the filter code stays thin and the helper can be tested on its own. I pass `options.input == "-"` so the hint can be worded differently for stdin, for example to mention a mistaken pipe.

If the read itself failed (`reader.input_failed()`), the buffered bytes are probably incomplete or meaningless, so I skip the hint entirely instead of guessing from them. An empty hint adds nothing. Tests should cover three cases. A known foreign signature yields a second message after the error. An unrecognised header yields only the error. An I/O failure yields no hint. This probably needs `start()` and `input_failed()` on `Y4mReader`, if they aren't there already.